Notes that show the same background picture share one decoded copy, but the cache cannot reliably tell when the last note has stopped showing a picture. That matters for large photographs, which should be freed exactly when the last note holding one lets it go, and not before.

Today a SharedPictures::Picture carries its decoded part as a plain QPixmap. Every note, and every NoteSurface layer, keeps its own implicitly shared copy. Because of that, the cache probably has no clean way to see who still holds a picture. NoteSurface::replaceTile matches layers by cacheKey, and the tests compare cacheKey to check sharing. I want ownership to be explicit instead: pixels becomes a std::shared_ptr<const QPixmap>. A picture then lives as long as some holder does and goes with the last one. The cache side probably only needs a weak reference, which still needs a look.

Several other places have to follow. NoteBackground keeps m_pixels as that pointer and resets it in cancel(). It tests for null rather than isNull(), and grow() returns early when it holds nothing. NoteSurface layers hold the pointer and are matched by pointer identity in replaceTile. addTiles rejects a null pointer as well as a null pixmap. The test should check that two fetches of an unchanged file give the same pointer, that a file changed on disk gives a new picture, and that a missing file or a directory gives null.